When the receive command keeps records in a store that needs upgrading first, the CLI shows nothing while the upgrade runs. It can look hung. Users should see progress on stderr, naming the store, until the upgrade finishes.

In receiveCommand, when a store is given, the session is wired to report on err when records are not being kept, and then session.keepIn(store) is called. DownloadSession emits upgrading(done, total) and upgradeEnded (probably new signals there), but the CLI never listens to them, so a long upgrade is silent. I want a small progress-line helper, UpgradeLine in clistore.h, built from err and store.displayName(). It redraws on each step and closes the line on end. Since both lambdas need the same object and the connections outlive this block's locals, I hold it in a shared_ptr that the lambdas capture by value. The session is the context object, so the connections go away with it.

The connections have to exist before keepIn, because keepIn may start the upgrade and emit right away. Edge cases: total may be zero or unknown, and end may fire without any steps. UpgradeLine should handle both without printing a broken line. A test should check that the steps and a final newline go to err and nothing goes to out.